On Debian, the main window's widgets name fonts that the system does not have: "Impact", "MS Sans Serif" and "System". Worst of all, "Impact" falls back to a dingbat face, so its text shows as symbols. Widgets that name these faces should render in sensible, readable installed fonts.

Right now main creates the QApplication, sets the application name and builds TPrincipal. It never says which real font should stand in for a family that is missing. Widgets that ask for the design's faces ("Impact", "MS Sans Serif", "System") get whatever fontconfig's fallback picks. For "Impact" that turns out to be a dingbat font, so the text is unreadable. I could change every widget to ask for a Linux font, but then the design's names disappear from the code. A substitution table set once at startup keeps the names and fixes them all in one place.

I call QFont::insertSubstitution right after the QApplication exists and before TPrincipal is built, so every widget sees the mapping. Impact, a condensed display face, maps to Liberation Sans Narrow. The two UI faces map to Liberation Sans. Whether the Liberation fonts are actually installed on target systems, and listed among the package's dependencies, still needs a look. A test could check QFont::substitute("Impact") after the same setup.